There are three problems in the report designer.

First, resizing an element taller than its band may grow gives the wrong result. The element is pushed upward, when the resize should simply stop at the band's limit.

Second, moving selected elements into another band can cut an element that is taller than the destination band may grow. A paste, drop or duplicate refuses such an element, and a move should refuse it in the same way, with the same notice.

Third, after an undo or redo the selection may still name elements that are gone. The inspector then counts those elements, and it can show a multi-selection or nothing when one real element remains.

Today keepWithinPage treats every element that overruns the band's tallest allowed height the same way. It moves the element up so that its bottom lands on the whole points below the limit, and it cuts the height only if that move is not enough. That behaviour suits an element arriving from a paste or a move. It is wrong for a resize, where the user dragged the bottom edge down with the top fixed. Here growBandHolding only receives the id, so it cannot tell which kind of edit placed the element.

My plan is to have performUpdateElement record the element before the mutation. I wrap the mutation in a lambda that copies the element and then applies the mutation, and I pass that copy through growBandHolding into keepWithinPage as an optional "before". A resize is recognised when the y value is unchanged and the height has grown. In that case y stays put and only the height is cut, to whole points below the limit measured from y, never below 0. Any other overrun keeps the current move-up behaviour.

I considered adding a separate resize entry point. Inferring the kind of edit from before and after is simpler, because every edit already goes through updateElement. The before argument defaults to empty, so the other callers of growBandHolding and keepWithinPage are unaffected. One edge case is a change that both moves and resizes an element. Because y differs, it counts as a move and the element is moved up, which I think is acceptable.

For the move into another band, moveSelectedElementsToNewBand currently takes a snapshot and moves the elements, so anything too tall gets cut by the same growth path. Before taking the snapshot, I want to look up the kept elements with findElements and run the same refusal check that a paste uses. On refusal, insertRefused is emitted and nothing moves. To do this cleanly I will split the refusal in two. A const tallerThanBand returns the offending height, and refusesTallerThanBand emits the signal. Both rely on a public tallestHeight, which is the page's largest band height or the band's own height, whichever is greater. I am making these public so the UI can ask beforehand, for example while dragging, without triggering a signal. The comment on insertRefused also needs to mention moves.

For the selection, I will add heldSelection. It makes one walk over the document, collects the selected ids that still exist, and stops early once every selected id has been found. chooseInspector will count only these held ids. With two or more it shows the multi-selection inspector with that count. With exactly one it shows that element's inspector. With none it falls through as it does now. The tests should cover these cases. Removing one of three selected elements should still give a multi-selection with a count of 2. Removing another should show the remaining element itself. Removing the last should fall back to the band inspector. For the store, tests should check that a resize past the limit keeps y and cuts the height, that a move past the limit still moves the element up, and that a move into a band too short for an element emits insertRefused and leaves the document unchanged.